Remote serial lines served over RFC 2217 behave badly when the server is slow or vanishes. A server that accepts the connection but says nothing, for example one still ending the previous client's session, is reported as having no line control, so the user gets the wrong reason. A server machine that is switched off while bytes wait is noticed only when the kernel gives up, which can take about a quarter of an hour. A far end that holds the line longer than an ordinary flow-control pause goes unmentioned. I want honest failure reasons, bounded loss detection, and a notice for long holds, with timings the tests can set.

Right now the remote opener takes a URL and an error out-parameter, and every bound it uses is built in. At open time, a server that never takes the com-port option ends up as NoLineControl, whether or not it ever sent a byte. The scripted "silent" server in OpenFailuresSayWhy shows this, because it expects NoLineControl. For a setting the server refuses or never answers, the test accepts anything from 900 ms up to 1900 ms, so the one-second bound is only loosely enforced. Once the line is up, the port's own code never notices a peer that disappears. The socket keeps retrying until the kernel's retransmission timeout expires.

The cause is that silence and refusal look the same to the open path. A plain TCP service put under rfc2217:// usually speaks first, with a login prompt or a banner, and never negotiates. A busy RFC 2217 server says nothing for a while. So I separate the two by whether anything arrived at all. If bytes came but the option never did, the result is NoLineControl. If nothing came within the answer bound, the result is NoAnswer. The test has to produce both cases from the same scripted server. For the plain case, a helper thread waits until the client connects and then sends "login: " with sendRaw. The untouched silent server must then give NoAnswer.

The bounds should become a timing value passed to the opener, not constants. The test helper open() gains a RemoteTiming argument that it passes on as the fourth parameter, leaving the third at its default. This lets the tests shorten the hold notice to 300 ms and the stall bound to 1.5 s. It also lets the ser2net fixture raise the answer bound to 3 s. With a long answer bound, any set that wrongly waits for DTR/RTS replies that ser2net never sends on a pty would take noticeably long. I still require that set to finish quickly, and I loosen its limit from 1 s to 1500 ms to allow for ordinary slack. For the refused setting I tighten the lower limit to a full second, because the bound should be honoured exactly and not just approximately.

Hold reporting must ignore normal flow control. A suspend (108) that is lifted by a resume (109) after 100 ms must produce no notifier call, and heldByFarEnd must stay false. A suspend that lasts past holdTold must set heldByFarEnd and call the notifier once. The resume must clear it and call the notifier a second time. The test counts notifier calls with an atomic counter, because they can arrive on the port's own thread.

Loss detection has a subtle edge. A server that simply stops reading fills its receive window while it keeps answering. That line is held, not lost, even after 4 s, which is well past the 1.5 s stall bound. A server that stops answering while bytes wait is different, and the port should report it as lost within the bound with LossReason::NoAnswer. So the stall clock has to watch for any reply from the peer, not just for progress in sending. To make a machine vanish in a test, I unshare a network namespace on one thread and take its loopback down with SIOCSIFFLAGS. The server's and port's threads started from that thread inherit the namespace. Where unshare is not allowed, the test records errno and skips without failing.

Other parts have to follow. Since an open can now wait up to the answer bound, the channel layer probably needs a way to open on the side so the window keeps running, and the COM-port command and start-up then have to wait for that. Reconnect pacing probably moves out of fixed retry constants too. All of this needs a look in those files, but this file's tests pin the timings, the reasons and the hold notices.